The watch engines created for the port monitor, the test collector and each connection's input stream are freed by hand with bare delete calls scattered across destructors. Each engine should have a clear single owner that frees it automatically. The comments should also say correctly when a lost connection is destroyed.

Right now Inbound::installEngine allocates a qipFdActivity_X with new and stores the raw pointer in the sensor's `_engine`, and ~Inbound deletes it. Lumox and InProcessCollector do the same kind of thing with their own engines. Ownership depends on each destructor remembering to delete, and the header comment on connectionLost says the manager "closes and destroys" the connection. That wording suggests the object dies during the call. In fact the manager unlinks it now and destroys it on the next loop turn.

I'll give Inbound a private unique_ptr to qipFdActivity_impl. The base sensor keeps `_engine` as a non-owning pointer into it, which leaves qipSafeAIFS unchanged. ~Inbound becomes defaulted. Lumox and InProcessCollector get unique_ptr members too, and Lumox declares its engine after `_portMonitor` so the engine is destroyed first. The early return when `_engine` is already set still prevents a second install. A test should check that a connection which loses its stream is still intact while error() unwinds, and that it is gone after the next loop turn.